The production-line picker on the purchase commissions report form is a plain combo box that is filled by hand from the line query. Its row is matched to the query record by index. The two date fields also use an older date box. The picker should be a data-aware lookup bound to the line query, so that choosing a line reliably sets the report's filter row. The date fields should match the form's other date editors.

Today RecarregaLinhas reopens Q_LinhaProducao and walks it to fill DBLookupComboBox2 by hand. It stores DESCRICAO as the text and ID_LINHA_PRODUCAO as the item data, then selects index 0 if the list has any rows. When the user activates an item, LinhaEscolhida(int) moves the query with SetRecNo(index + 1), and only if the index is below RecordCount. This keeps two copies of the list and relies on their order matching. I want the combo box to take the query as its list source, keyed on ID_LINHA_PRODUCAO and showing DESCRICAO, and to set the key of the first line, or an empty value when the query is empty.

The activated signal then becomes an OnCloseUp callback. LinhaEscolhida loses its index argument, because the list's current row is already the filter. The header changes to match: the field types change, the includes change, and the signature changes. The destructor has to unbind the list source before the query it listens to is destroyed. A test should check several things. Reloading for a company selects its first line, and an empty query selects nothing. Picking a line leaves Q_LinhaProducao on that record. Closing the form does not touch a query that has already been destroyed. The old connect ran through app.Guarded, so I should still check whether the new callback needs a guard.